The errors test image never reports two things its plugin sees while loading. It does not say whether the resolver answered every runtime callback. It does not say what happens when the plugin asks for an instance of one of its own classes before those classes are processed. The image should print both, so the runtime's behaviour there is checked, not assumed.

The image already links TaskRuns and TaskNumber from errors_plugin.dll and prints lookups once it runs. The plugin now records two facts in VEXAPluginMain: the count of callbacks VEXAResolveCallbacks leaves unanswered, and whether rt.PluginNewInstance(&Parent) returns an object while loading. It exposes them as MissingCallbacks and MadeWhileLoading. On the runtime side, PluginDescriptorOfDefinition now processes an unprocessed class node on demand. While gLoadingPlugin is set, it raises a failed assertion and returns null instead. PluginNewInstance then falls back to a name lookup only when a name exists.

In this file I declare the two functions, bind them with VEXA_LIBRARY, and print both right after "--- the image runs", before the lookups. A test should pin the printed values. The callback count should probably be zero. The made-while-loading flag should be 0, because classes are processed only after every plugin has loaded. The expected output file probably needs the new line too, along with the assertion message the load triggers.